Our libarchive format tests cover RPM packages only when the cpio payload is gzip-compressed. Many real RPMs carry an xz-compressed payload, and nothing checks that we detect and extract those. Coverage for xz-compressed RPM payloads is needed so that support for them cannot silently regress.

The kFormats table drives LibarchiveFormatTest. Each row gives a name, an archive filename, an option list, the format description we expect libarchive to report, and a setup lambda that builds the fixture under root. The existing RPM row runs Bsdtar with "-z" and "--format newc" to build a gzip-compressed cpio payload. It then wraps the payload using RpmPackage and writes the result as x.rpm. Compression is the only thing that differs from the existing RPM row, so the cheapest fix is to add a sibling row.

The new row uses "-J" so bsdtar produces an xz payload, and it keeps the rest of the row: same filename, empty options, same expected description "ASCII cpio (SVR4 with no CRC)". Cpio stays the reported format because compression is a filter and does not change the format. The test therefore checks that the RPM wrapper is stripped and the xz filter is applied before cpio detection. One thing still needs a look: whether bsdtar in the test environment is built with xz support, since otherwise the fixture cannot be created.